The PNG encoder tests, and the JPEG encoder tests beside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped where they would fit on fewer lines. Trailing comments are padded with extra spaces. Running the formatter over these files therefore produces a large diff, which buries real changes and makes reviews noisy. Both test files should match the formatter's output exactly, with no change to what any test does or checks.

In the PNG test file, a few statements drifted from the formatter's layout. In chunks_of, the CRC update guarded by `if (!chunk.data.empty())` sits on one line that runs past the column limit. The "grey" ColourTypeCase inside the INSTANTIATE_TEST_SUITE_P values is too long in the same way. So is the `make_image(5, 3, PixelForm::Rgb16, ...)` initialiser in SixteenBitRgbBySaveByExtension. The two FLEVEL/window comments in ZlibStreamAtBestCompression carry wider hand-aligned padding than the formatter's own alignment of trailing comments. The JPEG tests have the opposite problem in places: calls such as the sos payload check and the `find("65")` expectation are split across lines even though they fit on fewer. The 70000-wide `encode_jpeg` call is too long.

I will not tweak line breaks by hand to some personal taste. I will let the formatter decide every break, because the aim is that running it again changes nothing. Where it puts a long initialiser after `=` on its own line, as with `const Image source =` and `auto saved =`, or opens `EXPECT_EQ(` and breaks straight after the paren, I accept that even if it looks odd. Hand edits would only drift again.

Every edit has to change whitespace only. The brace-init vectors must keep every byte in the same order, for example the SOF payload {8, 0, 2, 1, 44, 3, 1, 0x11, 0, 2, 0x11, 1, 3, 0x11, 1}. The lambda bodies, the `% 65536` expression and the `<< chunk.type` streaming must also stay exactly as they are. The comment about zlib's crc32 with a null buffer stays above the guarded call. The `if` without braces still guards only the single `crc = crc32(...)` statement, now on the next line, so the empty-data case behaves as before. Other test files probably have the same drift and are worth checking with the formatter too. I will keep this change to these files and leave anything else as it is.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over both files again leaves them untouched. Comparing token streams before and after would also confirm that nothing but layout moved.